Player tests only have single-rendition HLS streams to work with: a VOD, a live window and a silent one. The live channel screen plays HLS master playlists with several variants, but we cannot test how the player picks and switches variants without real multi-variant media. The test media helper should also provide up to five live variant streams, each with its own picture size, plus a master playlist text pointing at them under a given base URL. Variants should be listed in order of rising bandwidth and taken in that order. When ffmpeg is missing or fails, tests should be able to tell and skip.

Today the test media helper makes its streams lazily inside `generated()`. It finds ffmpeg with `QStandardPaths::findExecutable`, creates a `QTemporaryDir` under "media-XXXXXX", and runs ffmpeg for three streams. "vod" and "silent" are three-second VOD playlists. "live" is ten seconds with `-hls_list_size 4` and `omit_endlist`, so it looks like a live window. Each stream's arguments come from `hlsArguments`, and the result is cached in a function-local static so ffmpeg runs once per process. Nothing here gives a master playlist or streams that differ from one another, so tests of the player against the live channel screen cannot check variant handling.

I want a second lazily built set: `generatedVariants()`, with its own temporary folder "variants-XXXXXX". I keep it apart from `generated()` rather than adding to its stream list. Tests that never touch variants should not pay for five more ffmpeg runs, and the header will say these are made on first use of any variant call. The ffmpeg lookup and the "ffmpeg is not installed" message now occur in two places, so I move them into `ffmpegProgram`. The live window arguments also get shared through `liveWindow()`, which keeps the variants "a live window like live/" by construction and not by copying.

Each variant needs a picture of its own size so a test can tell which variant is on screen. `hlsArguments` hard-codes a 160x90 test source, so I take its argument list and replace "size=160x90" with the size from `variantSize(n)`. The sizes are 192x108 growing by 32x18 per step, all still 16:9. This is a little fragile: if `hlsArguments` ever stops using that exact text, the replace quietly does nothing. A test that checks the decoded frame size of a variant would catch that. Each variant is only 4 seconds, with `liveWindow()`, and is written into `variant<n>/` under the folder. I make that folder from `QFileInfo(variantPath(n)).path()` so the path layout lives in one place. If any ffmpeg run fails, I stop and keep the error.

`variantsAvailable()` needs the error to be empty and the directory to exist. `variantsFolder()` returns an empty string when the variants are not available, so callers cannot build paths under a folder that does not exist.

`masterPlaylist(count, baseUrl)` writes `#EXTM3U` and then one `EXT-X-STREAM-INF` line per variant, with bandwidth 1000000·n and the resolution from `variantSize`. After each comes baseUrl + "/" + `variantPath(n)`. The header promises that every attribute line is as long as the others, so that the variants are taken in the order listed. That holds for n from 1 to 5 only because the bandwidth, width and height each keep the same digit count across that range. So count above `maximumVariants` is outside the contract. The header documents count as 1 to 5, and I do not clamp it. The header also gains `QSize` and the new declarations.

Tests should pin down a few things. The variant folder holds `variant1/index.m3u8` through `variant5/index.m3u8`, each without an end tag. The master text lists the variants in order of rising bandwidth with matching resolutions, and the URLs join the base correctly. The player shows a frame of the expected size for the chosen variant. The live screen tests in the new fixture probably serve the master playlist over the loopback back end. Those tests should skip when `variantsAvailable()` is false.